When the practice panel is switched on from the Tools menu while the window is in the simple view, the panel's answer box and figures sit below the board and cannot be seen. Opening the panel should bring the whole window into view, so that the practice panel can actually be used.

Right now the first Tools action, m_menutool[0], calls m_model->togglePracticePanel() without checking anything else. The answer box and figures of that panel sit below the board. In View::Simple that part of the window is not shown, so a user in the simple view gets a panel they can only partly see. I'll make the slot check first. If the panel is not shown yet and m_view is View::Simple, it calls toggleView() and then toggles the panel. Hiding the panel must not change the view. Switching is also pointless if the user is already in the professional view. Both cases fall out of the condition.

An alternative is to force the professional view inside the model's toggle. I'd rather not put that in the model, since the view belongs to the window and toggleView() already handles the switch. The existing ToolItemShowsAndHidesThePanel test should set the window to View::Simple first. After the first trigger it should expect the panel visible and view() to be View::Professional, then check that the second trigger still hides the panel.